Starting the GUI has two rough edges today. The program's own command-line arguments never reach the toolkit, because it is always started with a fixed one-element argument list, so standard toolkit options such as choosing a platform or style are ignored. And when there is no desktop session (a service, a container, a CI job), every start prints a warning about the missing runtime directory. Programs should be able to hand their arguments to `Initialize`, and sessionless runs should start quietly, with no change for programs that pass nothing.

Right now `StartPlatform(bool Headless)` builds the `QGuiApplication` from file-scope statics: `Argc` set to 1 and `Argv` holding just "vcl". Whatever the program received on its command line is never seen by Qt, so options like `-platform` or `-style` do nothing. When `XDG_RUNTIME_DIR` is unset, Qt warns and falls back to /tmp/runtime-<user> on every launch. That is noise in logs and test output, even though nothing is actually broken.

For the arguments, I'm extending `StartPlatform` to take `int* Argc, char** Argv` and pass them straight to the constructor. The old statics become the fallback when either pointer is null or `*Argc < 1`, so the parameterless `Initialize` keeps working unchanged. `QGuiApplication` keeps a reference to the int and may strip the options it consumes from argv, so the caller's `Argc` has to outlive the application. The public overload takes `int&` and its comment says so. The header also declares a private `Start` that both `Initialize` overloads can funnel into. `backend.h` needs the new signature, and any other backend that defines `StartPlatform` probably needs it too.

For the runtime directory, the simplest fix is to do Qt's fallback myself before the application is constructed, only quietly. If `XDG_RUNTIME_DIR` is already set, I leave it untouched. Otherwise I create /tmp/runtime-<uid> with mode 0700 and accept `EEXIST`. I then `lstat` the path rather than `stat`, so a symlink is not followed. If it is not a directory or is owned by someone else, I give up and let Qt complain as before. If the mode is not 0700, I tighten it, and stop if the `chmod` fails. Only then do I `setenv` without overwriting. Silencing the warning through Qt's logging filters would hide other messages as well, so I'm not doing that.

The fontconfig `__lsan_default_suppressions` hook has nothing to do with platform startup, so I'm taking it out of this file. Where sanitizer suppressions should live instead still needs a look. Tests should cover these cases:
- With `XDG_RUNTIME_DIR` unset, the variable ends up pointing at a 0700 directory owned by the user.
- An existing wrong-mode directory gets fixed.
- A preset variable is left untouched.
- Passing real arguments lets Qt consume its own options.
- Passing null or zero falls back to the defaults.